Output archives are always split into pieces of one fixed size. That size sits in the zip writer as a constant. Tests cannot reach piece boundaries without producing multi-megabyte outputs, so header patching across pieces and the joining of pieces go unchecked for Word, presentation and workbook conversions. Callers should be able to pick the piece size per conversion. The default behaviour should stay as it is today.

Today ZipWriter cuts its output at kPieceBytes, a fixed constant. The package conversion (Word and presentation) and the workbook conversion each build their writer with that default. The factory functions wordConversion and presentationConversion take only the bytes and an id, so there is nowhere to pass a size. I want the size to run from the public entry points, startConversion and convertFile, which default to kOutputPieceBytes. From there it goes through the three factories into each conversion's constructor, which builds out_ with it. ZipWriter then stores it as pieceBytes_ and uses it in append and beginStored where it now uses the constant.

The edge case is a tiny size. The local header that beginStored writes is patched in place later, so the header must fit inside one piece. A size below zf::local::kSize has to be raised to that size, or the header could never fit. The tests should pin down that any size, including 1, 30, 31, 64 and 1000, joins to the same archive as the default. They should also check that no piece is larger than the chosen size or 30, whichever is bigger. The header comment on the factories should say what the new parameter means.